The xlsx reader decodes every cell of the first worksheet before anyone uses it. As a result, a single bad cell in a column the quotation import never looks at causes the whole file to be refused. A formula that was saved without its result is also read as an empty cell, so it cannot be told apart from a blank one, and it does not count toward the columns in use.

Callers should be able to go through the sheet row by row and name only the columns they need. A typical case is reading row 1 whole to find the columns by their titles. Cells in the other columns should not be able to stop the read, but they should still count toward the columns used.

An uncalculated formula should be reported as such, together with its formula text. A sheet whose rows go backwards, or whose cells sit under the wrong row, should be refused with a clear message.

Today `readFirstWorksheet(path)` builds a whole `Worksheet`, and every `<c>` element is decoded along the way. A malformed number such as "1,5", an unknown `t` type, a shared-string index past the end, or a boolean that says "talvez" all throw a `SpreadsheetError`. These errors are thrown regardless of whether the caller will ever read that column. A formula with no cached `<v>`, like `NOW()` in I5 of the sample workbook, becomes an empty cell. That is why the current test expects `columnCount()` to be 8 and notes that I5 was never computed.

Filtering columns after `readFirstWorksheet` returns would not help, because the throw happens during decoding. Making decoding lenient would not help either. If bad cells became empty or error cells, the import would silently accept garbage in the very columns it prices from. So I want strictness to apply exactly to the columns asked for. That means a reader that walks the rows one at a time and takes the wanted columns as an argument on each step. Cells outside the set are only located by their reference: they are not decoded, but their column still raises the used-column count. A cell with only a style still does not raise it, as H4 and J5 show.

I also want the whole-sheet path to stay available. `readFirstWorksheet` should take an optional column set, and with the default it should keep refusing the sheet at its first bad cell. The import itself should move to the row reader. The fuzzer should drive both the price-row import and the pattern of reading titles first and then the chosen columns.

Streaming raises ordering questions that a whole-sheet read could probably gloss over. A row whose `r` is lower than the previous row's should be refused with "tem a linha 2 depois da linha 3". A cell whose reference names another row should be refused with "tem a célula A3 dentro da linha 2", since otherwise the current row would carry a cell that does not belong to it. Rows the file leaves out are simply skipped, so `row()` can jump from 1 to 3. Once the first `sheetData` closes, reading stops. Anything after it is never parsed, even if it is malformed. After the end, `nextRow` should keep returning false rather than throwing or restarting.

Uncalculated formulas get their own `CellKind::Uncalculated`, with the formula text in `text`. This lets a caller say that the file was saved without its results instead of treating the cell as blank. Because I5 now holds a value, the first worksheet's column count rises to 9. Updating that test and its expected cell is part of this work.

The tests should pin down several behaviours:
- Row 1 can be read whole and its title looked up by column.
- With a chosen set of {2, 0}, only columns 0 and 2 are decoded, and `cellColumns()` reports them in ascending order.
- A missing row shows up as a jump in `row()`.
- `nextRow` stays false at the end.
- `usedColumns()` counts the undecoded G4 but not the style-only H4.
- The data after the closing `sheetData` is never touched.
- `ColumnSet::firstColumns(1)` through `readFirstWorksheet` gives a sheet of 2 rows and 1 column.
- Reading whole still fails on B2 with "número inválido na célula B2".
- The two new refusal messages appear in the hostile-files table, along with the file name as the existing checks require.